The cam model reports the wrong cam-table limit, points-per-table limit and type id for some controllers. They look stale or unset until the model re-reads the device. A smaller controller family such as NX5_1410MT should report its own limits and type id as soon as the model opens and when a table is added.

Today EcamModel::open() runs TableSubModel::open(), reads the points and loads the variables. It never refreshes the per-device cam information: table maximum, point maximum and the ecam type id. addEcamTable() likewise inserts the new table without checking the controller again. So the limits stay at whatever was last set and never follow the opened device. I plan to call updateDeviceEcamInfo() at the end of open() and again in addEcamTable() after the refusal check. The controller may have changed since the model was opened. Querying on every getter would be another route, but refreshing at these two points keeps the getters cheap.

Tests should pin the values per family. The existing EcamModelTest should see a table max of 16, a point max of 360 (points per table, not the table limit), and type id 6 after adding a table and again after reopening. The motion-models test should open NX5_1410MT and check a table max of 8, a point max of 360, type id 6 after adding a table, and that getDeviceName() returns NX5_1410MT.